Root, extremum and crossing searches sometimes give one answer as several lines, and sometimes give lines that are not true. A simple zero such as tanh(x) at 0, or the double root of x^2-2x+1, can show up as several points a few doubles apart, or next to an undecided interval that overlaps it. An extremum that falls just inside an end of the range (sin from pi/2, or x^4-x^2 on ±1/√2) is dropped. The same function compared with itself, or a 0/0 expression, is reported as equal across points where it has no value. Each answer should appear once, where it really is, and never where the formula is undefined.

In the zero search, boxes that sit next to each other can each end in a Point zero for the same root. The list is returned as collected, so the root appears two or three times a few doubles apart, and an Unknown interval left by a neighbouring box can still reach across a zero that is already proved. The fix belongs where the search finishes and returns !cut_short, so that a stopped search is tidied the same way. At that point I sort the zeros by x and split Point zeros from the rest. Points within 16 doubles of each other become one: a certified point wins over an uncertified one, and between two uncertified points the one with the smaller |value_| wins. Two certified points at different x stay apart, since each has its own proof. Two at the same x are still one.

Next, for every certified point, I remove its Tolerance neighbourhood from each Unknown interval. This can leave a piece on the left, move the start to the right, or remove the interval entirely. I use Down and Up at the cut edges so no remaining piece touches the neighbourhood. A proved zero is the only one in that neighbourhood because the sign of its slope is proved there, so calling that stretch undecided is wrong. Intervals of other kinds are kept as they are. After merging, the list is sorted again with a stable sort.

The interval-of-zeros test now accepts all_zero only when d_ is 0 and the balls give exactly 0 at 65 samples. For (x^2-1)/(x-1)-x-1 those samples can miss x=1, where the value is 0/0, and the result is an Interval that covers the hole. I also require Continuous(lo, hi). I expect that check rejects a span containing an undefined point, but I still need to confirm what it proves.

Find_Crossings currently returns the whole [a,b] as one Interval whenever both sides are the same tree. That covers 0 for 1/x, and for ln(x) on [-2,-1] it reports an answer where nothing is defined. Instead I bisect with the interval formula. A box proved defined becomes an Interval, a box proved undefined everywhere is skipped, and a box too small to cut is checked one double at a time through values.F. Touching pieces are merged. A single isolated double is shown as a Crossing. If the budget or a stop cuts the work short, the rest is marked Unknown and cut_short is set. When the balls are not Ready, the sampled doubles cannot settle anything, so the old whole-range answer stays.

Find_Extrema currently drops any zero of the slope at or beyond a or b. A range that starts at the double nearest pi/2 has its true maximum less than a double inside, so that maximum disappears. I now allow a zero exactly at a or b only if f' is proved there to point toward it. For a maximum at the left end the slope must be rising, meaning the derivative's lower bound is positive. For a minimum it must be falling, meaning its upper bound is negative. The mirrored conditions apply at the right end, and the evaluation must be defined and smooth. A slope of 0 at the end, or one that is not proved, means the point is the end itself, which is not an extremum.

The tests should pin down the exact lines produced. tanh(x) should give one root at 0. x^2-2x+1 should give one root at 1. 2x-1 against x^2 should give one crossing at 1. sin on [pi/2, 4] should give a maximum at pi/2. x^4-x^2 on ±r2 should give a minimum, a maximum at 0 and a minimum, each within 4e-16. ln(x) against itself on [-2,-1] should give nothing. No Interval finding should cover 0 for 1/x against itself, or 1 for the 0/0 expression.